While a Clifford2017 object is sampling, only a second sample or samples call is refused. Its setters are not. A progress callback, or another thread, can still call set_unitary, set_input_state, setProgressCallback or prepare in the middle of a sampling. Those calls replace the unitary, the input, the callback or the runner pool while the running draw is still using them.

These calls should be refused while a sampling is running, and the refusal should come before anything changes. The error should read like the other back-ends' refusals, for example "Clifford2017.set_unitary: the back-end is already running a computation (...)". Once the sampling ends, the calls should work again.

Today sample, samples and samplesWith each take a BusyScope on busy_ with the object name kBusyObject, which this file defines locally as "back-end". That claim only stops a second sampling. set_unitary, set_input_state, setProgressCallback and prepare never look at busy_. A progress callback fired from drawSamples can therefore reset unitary_, swap input_, clear prepared_, or rebuild runners_ through prepare. The tasks are still iterating over those runners when that happens. The SLOS back-ends are gaining the same guard on their setters and result calls, so Clifford2017 should follow the same shared rule and use the same message.

The fix I want is for each public mutator to call backend_errors::refuseWhileComputing(busy_, "Clifford2017.<call>") as its first statement, so nothing is touched before the throw. The complication is that the sampling calls use these mutators themselves. samplesWith calls set_input_state after claiming busy_, and sample and drawSamples call prepare. With the guard in place, those calls would refuse their own sampling. IProbBackend handles this with a BusyFlag::Acting scope. Here the internal callers are all inside this class, so I'd rather split each entry point in two. The public set_input_state and prepare keep the guard. Two private helpers, takeInput and prepareRunners, do the actual work, and the calls that already hold the claim use those. That is less machinery, and it keeps "the caller owns the claim" visible in the names. The header needs the two new declarations and a note on the class explaining the refusal.

I also want the busy object name to come from one place. The local kBusyObject goes away in favour of backend_errors::kBusyObject, and StrongSimulator's backend claim uses the same constant. Including backend_errors.h here gives me both that constant and refuseWhileComputing.

A few edge cases need thought. set_input_state with an input equal to the current one used to return early without doing anything. It should still be refused during a sampling, because the check comes before the equality test. samplesWith assigns progressCallback_ and progressInterval_ directly, so it is not affected by the new guard on setProgressCallback. The empty-input shortcuts in sample and drawSamples stay as they are. I should probably check whether any other caller in the project relies on calling prepare or set_input_state from inside a callback, since those calls will now throw.

A test should start a sampling whose progress callback calls set_unitary, set_input_state (including with the same input), setProgressCallback and prepare. Each call should throw with the message prefixed by its own call name. Afterwards the unitary, the input and the draw results should be unchanged. samplesWith with a new input should still sample that input. Once the sampling has finished, the same setters should succeed.